Several workspace commands (add files, send project, receive files, manage parts, new folder) should only act when a single file, folder or project is selected. Each command states that rule separately, and they do not all say it the same way: one lists the allowed kinds, the others check a numeric range. These copies can drift apart. We want one shared definition of "selection inside a project" so all of these commands stay in agreement.

Right now addFiles reads selectionKind() and returns unless the kind equals kSelFile, kSelFolder or kSelProject. sendProject, receiveFiles, manageParts and newFolder instead return when the kind is below kSelFile or above kSelProject. That range form only means the same thing if file, folder and project are the only kinds whose values lie between those two bounds. I still need to look at the workspace selection constants to confirm that. If another kind sits in that range, the four range-based handlers accept it today, and switching them to the explicit list would change what they do. I want that clear before I fold them together.

I will add a private const helper to WorkspaceView, declared next to single() among the command helpers, with a short comment saying one file, folder or project is selected. It compares against the three kinds by name, as addFiles already does, rather than using the range. An explicit list does not depend on how the constants are ordered, so adding a new selection kind later cannot silently widen the check. Each of the five handlers then begins by returning early when that helper is false. The code after the guard stays as it is: single(), projectOf, targetFolder and the protocolSupported checks. updateCommands may apply a similar rule when it enables or disables actions, so it probably needs a look to keep it consistent. A test should check that each of these commands does nothing when nothing is selected or when the selection is not a single file, folder or project. It should also check that each command proceeds for each of the three allowed kinds.